The 2-D real FFT wrapper ends the whole program as soon as cuFFT cannot make a plan or run a transform. It also hands any pointer straight to the library, even though cuFFT (and FFTW, given how it plans) expects aligned arrays. We want any device arrays accepted with unchanged results, and failures recorded and reported back to the caller, so the run can stop cleanly at a point it chooses.

Today `FftPlan2d` calls `QUIB_FATAL` from its constructor when either `cufftPlan2d` fails, and from `forward`/`inverse` when an exec call fails. Those two methods return nothing and pass `in + k * real_size` and similar offsets straight to cuFFT. With a size such as 9 x 5, an image is 45 floats, so every other image in a batch starts off the 8-byte alignment cuFFT wants. Callers cannot pre-align every sub-array themselves, so the FFT layer should stage misaligned arrays through aligned workspace scratch. I want this done in shared staging helpers so the cuFFT and FFTW paths behave the same. Instead of aborting, the plan records a device failure and `forward`/`inverse` return -1 (0 on success). The CTF driver then decides when to end the run, after validation, and memory copies that fail are recorded the same way.

There are edge cases. A size below 1 must be refused before planning. If the C2R plan fails, the R2C plan must be destroyed. The destructor should only destroy plans that were actually made, and transforms on an unmade plan fail instead of running. The `fft_plan_2d` cache declaration leaves this header. The tests still call it, so where it now lives needs a look. Callers should check the new return value. The test should pin down that single and batched transforms at offsets (1,0), (0,1) and (1,1) give bit-identical output to aligned ones, for both the base size and 9 x 5, and that both calls return 0.